When the first film plays in the guide, the console fills with roughly thirty lines of chatter. Qt's FFmpeg backend prints each step of its hardware-decoder probing as plain debug output, and FFmpeg reports every decoder the machine lacks, such as CUDA, VA-API and VDPAU. None of these lines is a fault, but they drown out real messages. Playing a film should leave the console quiet, while a film that actually fails to play should still be reported.

The controller now sets up the QMediaPlayer with nothing done about logging, so the noise has two separate sources. Qt's backend writes its probing through plain qDebug, which is the "default" category. FFmpeg writes to stderr on its own, at whatever level Qt leaves it. I need a separate switch for each. For Qt, I install a category filter that turns off debug for "default", chaining to any filter already installed, and I skip it when QT_LOGGING_RULES mentions that category so a developer's explicit rule still wins. FFmpeg has no environment variable for its level, so I have to call av_log_set_level. Linking libavutil would load it and the video libraries it needs at every start of the guide. I would rather dlopen it at the first player's construction, which is before the backend opens a film and so probably gets the same library instance. A new category, museum.platform.film, with debug enabled, leaves everything on for debugging, and onError logs a warning under it so that real failures still show.

The test in this file has to pin both halves down. I capture the console while a drawn film plays until it is ready for display, and fail on any chatter line. Then I dlopen libavutil with RTLD_NOLOAD, which proves it is already loaded. I check through dlsym that av_log_get_level returns AV_LOG_FATAL, so the test never links the library itself.